The AIS decoder's declaration of ProcessAISCommand says nothing about what callers get back for sentences that yield no report. Callers need a documented promise: it never throws, returns a target with mmsi -1 when nothing is decoded, and holds first fragments until their partner arrives.

Today the header declares ProcessAISCommand(std::string_view) with no comment and no exception specification, so a caller can't tell how a failed or partial decode is signalled. It also can't tell whether it must wrap the call in try/catch. The behaviour I want to promise is that a first fragment is kept in the shared NMEABuffer, anything that yields no report comes back as a target with mmsi -1, and nothing escapes. I am marking the declaration noexcept and writing that down beside it. The definition has to carry the same specifier. I still need to check that its body, including string work that can throw on allocation and any parsing that can throw, catches everything and turns it into the mmsi -1 result. Otherwise noexcept would turn a throw into std::terminate.

I am also giving the TTarget string fields (CallSign, VesselName, Destination) explicit {} initialisers. That documents that designated initialisers may leave these texts out quietly, so tests can build partial targets. Tests should feed garbage, a lone first fragment, and a completed pair. They should check for mmsi -1 in the first two cases and confirm no exception is thrown.